Reading large documents with CMarkup costs too much. The whole text is copied even when the caller already holds it. Every attribute lookup walks the start tag again. Every value read comes back as its own std::string.

I want three things:
- Load a caller's text in place without copying it (SetzeDokumentAnsicht), as long as the caller keeps it unchanged while reading.
- Make attribute lookups cheap after the parse.
- Let a caller gather a child's data and several of its attributes into one shared string (HaengeKindDatenAn, HaengeKindAttributeAn).

Results must stay identical to HoleAttribut and HoleKindAttribut, including the odd cases. Inserting a subdocument that would leave markup open or close a foreign element should fail and change nothing.

Today SetzeDokument copies the text into m_dokument, and every read goes through that copy. HoleAttributVon finds a value by stepping LiesToken over the start tag each time it is asked. HoleAttributeVon and FindeAttributWerte already share one walk for several names, but they still write each value into a separate std::string behind a pointer. HoleDaten also returns a fresh string. A caller that reads many attributes from many elements therefore pays for a tokenizer walk plus an allocation per value, on top of copying the whole input. The cost is in the repeated walks and in the many small strings.

The approach I'm taking:
- The parse records each element's name span in ElemPos.
- It also records the attribute positions of each start tag into one flat m_attribute vector, addressed by ersteAttribut and attributAnzahl. A flat vector avoids a container per element. AttributPos is left without default values so lookups can keep stack arrays of them unfilled.
- Where recording is not possible, attributAnzahl stays kUngelesen and the start tag is walked on demand, exactly as the old code does. That covers a tag that has been written to since the parse.
- It also covers a walk that runs past the ">". The existing behaviour "<a k>\"v\"</a>" gives k the value "v" found in the content, and that value must follow the content rather than be frozen at parse time.
- The mitUnd flag records whether a quoted value contains "&", so values without one can be appended as they stand instead of being unescaped.

For reading in place, m_text becomes the view that every read uses. It points either at m_dokument or at the caller's text, and the first write takes a copy. This means the defaulted copy operations no longer work. A copied view would point into the source object's m_dokument, not the new object's. The copy has to re-point m_text at its own m_dokument, unless the source was reading borrowed text, in which case the copy borrows that text too. HoleDokument must build its result from m_text. Offsets are ints, so texts the class cannot address should be refused rather than silently wrapped.

I'm replacing the pointer-based HoleAttribute and HoleKindAttribute with HaengeKindDatenAn and HaengeKindAttributeAn. They append to a caller's string and report each value's end offset. Several values then share one buffer and one allocation. The limit of kHoechstensAttribute names stays. Passing more names than that, or a number of ends that differs from the number of names, raises CInvalidArgException.

The protocol reader needs to move to the new calls. Its ZahlAusText should take a string_view so it can read a slice of the shared buffer without first making a string. It must keep the strtoll semantics: leading white space, an optional sign, 0 for non-numbers, and clamping to the int range.

FuegeKindUnterdokumentHinzu needs a check of its own. Attributes are now recorded at insertion as well. Inserted text that leaves a tag, comment or quote open, or closes an element it did not open, would corrupt the recorded positions of everything around it. So such text is rejected before anything changes.

Tests should pin down:
- For each tricky start tag, HoleKindAttribut after insertion via FuegeKindUnterdokumentHinzu gives the same answers as HoleAttribut gave before it.
- A ">" inside a quoted value ends the start tag but not the attribute walk.
- A value taken from behind the start tag becomes empty once SetzeElementDaten replaces that content.
- The appended reads produce the right text and end offsets, with entities unescaped.
- A copy of a borrowed document still reads the caller's text.